When a converted copy's "_cvt" target file already exists as a symbolic link, the copy must replace the link itself and never write into whatever the link points to. The link may point back to the source file, to a file somewhere else, or to nothing. Overwriting the link's target would silently corrupt the source or unrelated files. This behaviour needs to be pinned down by a test.

The existing hostile-condition tests check that a write replaces only what it was allowed to. The settings tests check the opposite case: options and parameter files are written through a symbolic link, and the link stays. A conversion copy has to behave differently. The permission to replace is tied to the identity taken from fileIdentity of the "_cvt" path when the AtomicFileWriter is created. If the commit followed the link, it could overwrite the source it was copying from, or a file in another directory. I need to confirm that commit renames onto the link path and does not resolve it. I also need to check how fileIdentity treats a link, especially a dangling one, because the missing.txt case depends on it.

The test loops over three link targets: source.txt, elsewhere/file.txt and missing.txt. It uses SCOPED_TRACE so a failure names the case. For each case it writes "copy" and asserts that commit succeeds. Afterwards source_cvt.txt must no longer be a symlink and must read "copy". source.txt must still read "source" and elsewhere/file.txt must still read "other". The dangling case is included because commit must succeed even when the link points at nothing.